The knob test images we save for inspection come out as transparent PNGs. Light inks such as the pointer and ticks vanish against a viewer's light background. The saved pictures should show each knob as it looks on the dark panel, so a human can check them.

The knob tests save their drawings with oqtest::savePng straight from drawKnob's image. That image has a transparent background, so what shows up depends on the viewer's checkerboard or white backdrop. The knob's light elements are drawn for a dark navy panel and nearly disappear. The assertions are fine. Only the saved artefacts mislead.

I'll add a small helper in this shared test header, next to layered and along. It draws the image onto a panel-coloured canvas using oqtest::renderWith with 0xff1d2c4a as the background, then passes the result to savePng. I won't change savePng itself: other widget tests may want transparency kept, and compositing belongs to the caller that knows its backdrop. The helper copies only the image for saving, so the tests still check pixels in the raw image. Every savePng call in the knob tests switches to the new helper. The names are unchanged, so earlier outputs are overwritten.